The fire overlay draws a square for every fire in the message, including fires whose stored line and column land outside the picture. The GRIB dotted view already drops discs that fall off the picture, so its count matches what the viewer actually sees. Fires should behave the same way. Squares that are off the picture should be left out, so that the fire marks and any count taken from them reflect only the fires that are visible in the image.

In drawGribField's dotted branch there is a local lambda that calls display::picturePosition and then returns nothing when the point is missing or when x or y is below 0 or at or beyond ctx.geometry.width or height. dottedMarks receives that lambda, so only discs on the picture are produced and out.discs counts what can be seen. drawFires works differently. It passes fireMarks a lambda that returns display::storedPosition as it is, so a position off the picture still produces a square. It probably gets clipped later, or drawn at the edge, and either way it gets counted.

I don't want to copy the bounds check into drawFires. I'll lift it into a file-local helper in an anonymous namespace. The helper takes the overlay context and an already computed optional PicturePoint. Each caller then keeps its own projection, picturePosition for lon/lat and storedPosition for line/column, and the on-picture filter sits in one place. The comparisons stay the same: negative coordinates are dropped, and so is anything equal to width or height, because those are one past the last pixel. A missing position still passes through as empty. I'm assuming fireMarks skips empty results the way dottedMarks does. I need to check that, and also check what its callback signature expects.

The CLI help test does not yet list grib, fire or grib-overlay. A fire test should use a fire whose stored position is just outside the picture, for example at exactly the width. That fire should give no square. A fire at width minus one should still be drawn. The GRIB disc count should not change.